Slides in a slideshow layer always reach the view as 32-bit RGB pixels, even when the slide's video decodes YUV 4:2:0 and the layer's shaders can turn YUV into RGB themselves. Slideshows should pass YUV pictures through as other inputs do, skipping the CPU conversion, and still tell the view when a new slide begins.

The slideshow currently forwards only videoInputFrameAvailable and videoInputMsgImgAvailable from its current slide input. Inside videoInputFrameAvailableSlot it stores the slide's byte order and then, if an announcement is pending or the announced index differs from m_currentIndex, emits descChanged before re-emitting the frame. A receiver that asks the slideshow for planar pictures gets nothing from that, because the wish never reaches the slide's input and the planes signal is never relayed. So I pass takesPlanarPictures() on to each new slide input in showSlide, connect its videoInputPlanesAvailable with a DirectConnection, and add a videoInputPlanesAvailableSlot that re-emits with the slideshow as sender.

The first-of-slide announcement has to fire for both kinds of picture, or a slide whose first picture is YUV would be shown without descChanged. I move the check into a private announceSlide() and call it from both slots rather than copying it. The planes path does not touch m_forwardedRgba, since that flag only describes 32-bit pixels. A test should show a YUV slide right after an RGB one and check that descChanged is emitted exactly once, before the first planar picture.